When supply discovery runs and no adapter supply turns up, the client currently returns an empty result silently, even when the real cause is that the adapters could not be listed at all. Users get no explanation. The client should report that listing problem as an error so users know why nothing was found.

Right now DiscoverAdapterSupplies calls CheckForAdapterSupplies, throws a DeviceError only if the status is not MAVOZARP_STATUS_SUCCESS, and otherwise returns discovery.all. The vendor library reports success with an empty list even when it could not enumerate the adapters. So a user with a broken or inaccessible adapter sees the same thing as a user with no supplies. Checking the status harder will not help, because the library never reports this failure. The adapter layer can describe the problem itself, so I'll ask it through a helper in client/adapter_listing.h. That helper returns an optional message.

I only ask when discovery.all is empty. A non-empty result means listing worked, so there is no reason to query in that case. If the helper returns nothing, an empty vector is still a legitimate "no supplies" result and gets returned as before. The adapter_listing module itself still has to be written or checked. Tests should pin down three cases. An empty list with a listing problem must throw a DeviceError carrying that message. An empty list with no problem must return empty. A non-empty list must be returned unchanged without consulting the helper.